When a close at market is sent and no readable answer comes back, the exchange may still carry it out for a while. Today nothing stops the trader from closing that same position again, or trading the coins a late close may still sell, until the outcome is known. That risks a double close or an unwanted opposite position. The bot should refuse to act on that position until the close's time-out passes.

Right now, when a close fails with an unknown outcome in `_execute_trade`, only one case gets a wait window. If `own_unsure > 0`, it calls `own_long_closing` with an `until` of `close_at + SIGNED_TIMEOUT_S` and pushes `_guard_next` forward. A short, or a long that owns nothing, gets no window at all, so the next signal can close it again while the first order may still fill. `_close_at_market` remembers nothing when `send_close` throws. I want one record per engine of the last unsure close: symbol, isolated flag and a deadline in epoch seconds. It sits beside `_unfinished` as an optional `UnsureClose` member.

`_execute_trade` sets that record on every unknown-outcome close and always moves `_guard_next` forward. It then refuses a signal for the same symbol and isolated flag while `_clock.now()` is before the deadline. `_close_at_market` sets the record only when `outcome_unknown(e)` holds, using `sent_at + SIGNED_TIMEOUT_S`. A failed read after cancel in `_close_at_market` becomes a plain "read position fail" error, because no order went out, so it must not open a window. A single optional slot is enough, since one close at a time is in flight. A new unsure close simply overwrites the old record. Tests should pin down several things. A signal on the same pair is refused inside the window and allowed once `until` has passed. Another symbol, or the other isolated flag, is not blocked. A short's unknown close now also gets a window. A clean refusal or a read failure leaves no record.